A window restored onto a smaller screen than the one its column widths were saved on should show the lists like a freshly laid-out list does. The title column should give up the missing width, so the header exactly fills each list and every later column stays in sight.

Today `restoreWindowPlace` guesses a `listChange` from the window and tree widths, then `setColumnWidths` takes it off each title through `withTitleChange`. That happens before the lists have their real size. The guess probably ignores frames and margins, which is likely why the test for that case only checks that the header is no longer than the viewport. The resize filter already fits the title to the real room at a list's first size, through `follow(room)`. It skips that step, though, when `m_userSized` is set, which is presumably the case for remembered widths.

So I'll drop the `titleChange` argument from `setColumnWidths` and restore the widths as they were kept. When the lists end up narrower than the kept ones, I mark each view with a property that lets the first-size path run even if the widths count as user-sized. A property works because the filter reads it from `m_view`, so the setter needs no handle on the filter. The existing `room < sectionSize(0)` guard still applies, so a list that is not narrower keeps its widths. `columnWidths` keeps its own `titleChange`. The "remembered-on-a-larger-screen" test row should now expect the header to equal the viewport width, with the title under 460.